Values stored in the settings file are lost whenever they contain characters GBK cannot hold, such as Hangul, Arabic, emoji or some accented letters. The file is written in GBK, so those characters are garbled. Such values should come back exactly as they were stored, and existing files should still read as before.

Today withProfileString writes withoutLineBreaks(value) straight into the GBK file, so any character outside GBK is lost on the trip through the code page. readableValue stops at the first NUL and then cuts with rt::gbkLeft to kProfileValueBytes. I want writing to go through rt::encodeForGbkFile, which turns unholdable characters into decimal references and escapes an "&" before "#" as "&#38;". Reading should go through rt::decodeFromGbkFile with the same byte budget. A budget still fits because the stored form is pure GBK, and decodeFromGbkFile never splits a reference or a double-byte character. Encoding in the writer rather than in the file layer keeps section and key names untouched.

Old files keep reading as before unless they happen to contain a valid reference, because any other "&" is left as it stands. Tests should cover a round trip of non-GBK values through write and read. They should also cover a value that already looks like "&#…;" and cuts at the byte limit that fall inside a reference.